The test helper code for the fake upstream server has some lines that run past the project's line-length limit and do not match the formatting used elsewhere in the test sources. The FakeResponse constructor should be reformatted to comply, with no change in behavior.

Today the FakeResponse constructor puts its parameter list on two long lines, and its member initializer list crams status, body, contentType and delayMs onto one line before headers. The other test sources have the same problem: long string concatenations, one-line function bodies and dense json initializer lists. This looks like a formatter pass with a narrower column limit. For this file I rewrap the parameters so the break falls after contentType_. I also give each member initializer its own line, which is how the formatter lays out an initializer list that does not fit on one line.

Nothing changes in meaning. The parameter order stays the same, the defaults stay "application/json", 0 and an empty header list, and so does the std::move on the string and vector arguments. The in-class default of status = 200 is untouched. I won't hand-tune the wrapping against the formatter's choices, so a later run leaves the file alone. No new test is needed, because the existing relay tests should build and pass exactly as before.